The popup layer offers messages, confirmations, choices and file pickers, but it has no way to ask the user for a single line of text. Callers need a text prompt that can offer an initial value, return what the user typed, and leave the value untouched on cancel. It also has to be scriptable in tests, like the other popups.

Right now every popup goes through `dispatch` with a `PopupRequest`, and `ScriptedResponder::show` answers FileSelect with `VAL_NO_FILE_SELECTED` and everything else with result 1. I'd rather add a Prompt kind to the same request/answer path than give the text dialog its own entry point. That way tests can queue answers and inspect requests the same way they do for the other kinds. I'm reusing fields instead of widening the structs: the prompt label goes in `text`, the offered value in `defaultName`, and the typed text comes back in `PopupAnswer::path`. The header comments need updating to say this.

When nothing is queued, the scripted responder should accept the offered text, so it answers 1 with `defaultName`. The wrapper copies `a.path` into the caller's string only when the result is 1, and it folds any other result into 0 so that cancel leaves the text unchanged. The Qt handler needs a matching `QInputDialog` branch. Its default answer must not type anything on the user's behalf. Tests should pin three things: the offer being accepted by default, a queued answer replacing the text, and a cancel leaving the text as it was.